The in-process editor test suites each carry their own copy of the same plumbing. That plumbing covers the message-box hook that records and dismisses boxes, the message pump, the readers for edit text, selection and status bar, and the fixture that registers the window class, resets editor state, creates the main window and tears it down. The copies have already drifted. The text-tools tests record only box text, not captions, and cannot queue answers. They also fill in settings by hand. The suites should share one harness so that each suite keeps only what is specific to it.

The TextTools fixture works on its own today. It installs a WH_CBT hook, CatchMessageBoxes, that pushes only the static text of every "#32770" window into g_messages and posts IDOK. Its SetUpTestSuite initializes common controls and registers the main class, and only unregisters it in TearDownTestSuite if it did the registering. That case exists because other suites register the class themselves. SetUp resets g_shell, assigns a fresh EditorSettings with a 10,10 640×480 geometry, resets g_document, reads empty start switches, creates the main window and pumps. TearDown sets quitWithoutPrompt, destroys the window, pumps and unhooks.

The documents suite and the shell suite each carry near-identical copies of the same hook and pump. They also have their own Text, Selection and StatusPart readers. The three hooks have drifted. The shell records caption and text. The documents suite answers from a queue and also drives the Save As and Open dialogs. This file records text only. That duplication is the real problem, and a shared test_support module fixes it. I'm not building a bigger local fixture here.

The shared pieces are these. g_boxes holds caption and text pairs. g_answers is an answer queue that falls back to IDOK when empty. g_otherDialogs is a hook for the documents suite's file dialogs. Pump, EditText, StatusPart and Selection(HWND) returning a pair come along too. An EditorWindowTest base handles the rest. Its SetUpTestSuite registers the class only if GetClassInfoExW says it is missing. Its SetUp resets state through ResetSettings, applies the same geometry and installs the hook. Its TearDown destroys the window and releases the hook, and Start(commandLine) reads the switches, creates the window and pumps. Because the base checks before registering, suites running in any order in one process no longer fight over the class. The base never unregisters, so dropping the registered_ flag and TearDownTestSuite here is right.

In this file, TextTools derives from EditorWindowTest. SetUp calls the base and then asserts that Start() is not null. Start's default argument is probably empty, which matches the old L"". After that, SetUp keeps the local edit_ and the large EM_SETLIMITTEXT. Text simply forwards to EditText, which reads g_shell.editControl, the same control as edit_. Selection converts the pair into the local Sel, so PrintTo output stays as it is. Command becomes static and forwards to the base Command, probably a SendMessage of WM_COMMAND to the main window, and still pumps afterwards. The commctrl include goes away, since the status bar setup now lives in test_support.

A few edge cases need care. ResetSettings may not equal a default-constructed EditorSettings, so I should check that the text-tools expectations don't depend on a field it sets differently. CatchMessageBoxes clears g_boxes and g_answers on every SetUp, and it installs the hook only when none is present, so a leaked hook can't double-record. ReleaseMessageBoxes also clears g_otherDialogs, so the documents suite's handler can't leak into these tests. Assertions move from g_messages to g_boxes, using .text where the message matters. The text-limit test still expects exactly one box with the "Text Limit reached!" message. The menu-tools test still expects no boxes at all.

The tests themselves should pin down the behaviour that already exists. Every tool is one undoable edit and raises no box. Selection follows the setting. A result beyond the limit leaves the text untouched and shows exactly one box, while a result that fits goes in. Running all three suites in one binary, in any order, should still pass. That would show the shared class registration and the single hook reset cleanly between tests.